The test that checks `ValorOpcional::DeTexto` with the user's decimal separator sets the global default locale to Spanish (Spain) and never puts it back. This can leave later tests running under a different locale than they expect, so they may pass or fail depending on test order. The locale should be restored when the test ends, including when an assertion fails.

The test `TextoYNumeroConElSeparadorDelUsuario` calls `QLocale::setDefault` with Spanish/Spain so it can check that both "2,5" and "2.5" parse to 2.5. `QLocale::setDefault` changes process-wide state. Any test that runs afterwards in the same binary inherits the Spanish default, which makes number parsing or formatting elsewhere depend on test order. Resetting the locale by hand at the end of the test is not enough. A failed assertion that stops the test early would skip the reset, and gtest fatal assertions return early.

I'll use an RAII guard: a local object created before the locale change that restores the configuration in its destructor. The guard will be an `EstadoLimpio` from a shared header, so other tests that change global state can use it as well. That header probably still needs writing, and it has to save `QLocale()` on construction and call `QLocale::setDefault` with the saved value on destruction. The guard must be declared before `setDefault` so it captures the previous locale. To check it, a test running after this one should see the original default locale.